The search model can only search the corpus file, so a shipped text such as the Hebrew Torah can't go through the normal primary search. The model should be able to load a text and search its letters. The term can be typed in Hebrew letters or in their transliteration, and the transformations should apply through the text's own alphabet. Hits should report the book, chapter and verse from the text's verse index. This matters because the known result, TORAH at skip 50 from the first tav of Genesis and of Exodus, should come out of an ordinary search and be placed at 1:1.

Right now the model holds a Strand built from a string. `refreshForm` calls `Crea_Tipo` on the typed term, which, under the types other than Normal, keeps only A..Z, Ñ and digits, and `setSearchForm` lower-cases the form. Locations come from the corpus file's digit markers and are written as two two-digit fields. None of this fits a text with its own alphabet and verse index. Its letters are strand bytes like "TWRH", and its chapters and verses can pass 99. I'll give the model a `loadText` that builds the strand from the Text, plus an `alphabet()` accessor. When an alphabet is present, `refreshForm` uses the alphabet overload of `Crea_Tipo`, `setSearchForm` keeps the form bytes as they stand, and `setStrandText` refreshes the form and command rule when it switches back from a text.

I'd rather not transliterate text into a fake corpus-file string with markers. The Strand already knows its source, so `locateLetter` can ask `strand.verseAt` and read the verse record. `locationText` then writes chapter and verse with a colon for texts and keeps the two-digit form for the corpus file. One edge case: a position outside any verse has to come back as no location. Another: loading the same text again should cost nothing.

The test should load the shipped Tora-WLC text into a SearchModel. It feeds the four Hebrew glyphs tav, vav, resh, he through `acceptedEntryKey` and checks that they give "TWRH". Then it runs a forward primary search with distance index 60. For the starts already established in this file, the first tav of Genesis and of Exodus, it asserts there is a hit at skip 50. It also asserts that `locationText` gives the strand's book location name followed by "1:1", which pins down the transliteration entry, the alphabet forms and the text-based locating together.